Runs of dots are treated inconsistently in text patterns. Advanced patterns turn them into "_", but plain literals keep them, and dots inside quoted text are not protected. As a result, the same criterion reads differently depending on how it was typed. Runs of two or more dots should become "_" everywhere outside quotes, and quoted dots should stay as written.

Today ReplaceDotRuns collapses every run of two or more dots into one "_" wherever it appears, quotes included. TextPattern::Compile does not call it, so plain literals keep "a..b". The advanced pattern compiler handles dot runs on its own through RangeMarkLength. I want TextPattern::Compile to call ReplaceDotRuns right after the text is cut to length. For that to be correct, ReplaceDotRuns has to skip quoted text. I track the opening quote character using IsQuoteChar and clear it only when the same character comes back. That way an apostrophe inside double quotes does not close them. The character that closes the quote also resets the state before the dot check, which keeps things simple.

Once this is in place, RangeMarkLength and the dot checks in CharOrRange can go, because the range mark is then only "_". The comments on ReplaceDotRuns, Compile and AdvancedPattern::Read need updating to match. Tests should pin down that "a..b" becomes "a_b", that "'c..d'" keeps its dots, and that dots inside a double-quoted part of an advanced pattern survive.